Opening a store that is still in the rollback journal fails straight away with "busy" when another window holds its write lock for a moment. That window may be turning the same file to WAL or migrating it. Two windows opening the same new or old-schema file together are a normal thing to happen, and one of them should not fail. The opening should wait for the lock within the configured wait. That wait is the busy timeout, or the longer migration wait when the file needs migrating. The opening should then succeed and end with the file at the newest schema.

In TryOpen, after reading the version, I set a busy timeout only when the file is below NewestSchemaVersion. It is the larger of busyTimeoutMs and migrationWaitMs. Then I run "PRAGMA journal_mode = WAL" once and fail on anything but SQLITE_ROW. Turning a rollback-journal file to WAL reads the first page under a shared lock and then upgrades to write. SQLite does not call the busy handler for a lock it upgrades to, because two connections both doing that would deadlock. So when another window is turning or migrating the same file, the pragma comes back busy immediately, and the timeout never applies.

The busy timeout alone cannot fix this. I need to retry the pragma myself. I will put that in a small helper. It prepares and steps the statement fresh each time. It returns SQLITE_OK on a row. It stops on any result whose low byte is not SQLITE_BUSY, so extended busy codes also count as busy. It also stops once a steady_clock deadline has passed. Between tries it sleeps with sqlite3_sleep, starting at 1 ms and doubling up to a 50 ms cap. The deadline is the same lock wait the busy timeout uses. I will also compute that wait once and set sqlite3_busy_timeout for every file, not just old ones. Current-schema files then get busyTimeoutMs for this step too. A retry loop that honours the ordinary timeout seems better than unbounded waiting or a fixed retry count. Only the pragma step needs a look. The later migration presumably already waits under its own lock, but I should check.

A test should cover both a brand-new file and one made at an older version. In each case another connection holds BEGIN IMMEDIATE for a short while, and OpenStore is started after the lock is taken. The test pins down that the open succeeds rather than failing at once, and that the store reports NewestSchemaVersion.